When the host gives up on a request and sends the next one, a late reply to the earlier request can come back and be taken as the answer to the new one. Nothing in a frame ties a reply to the request it answers. Each request should carry a small number, and its reply should echo that number, so the host can recognise and discard answers meant for other requests. Frames should stay the same size. Logged frames should show the number, as " tag=N", when it is not zero, so people reading a log can pair requests with replies.

Today a frame header is six bytes: marker, command, a two-byte parameter, and a two-byte payload length. `kMaxPayload` is 1024. `parse_frame` reads the length with `get_u16(buf + 4)` and returns Bad when it exceeds that limit. `append_frame` writes the length the same way. A decoded `Frame` holds only marker, command, param and payload. So when a reply arrives, nothing says which request it answers. A delayed answer to an abandoned request looks exactly like a fresh one.

One option is to grow the header to seven bytes and add a tag field. That changes `kHeaderSize`, every offset after it, and the device side as well. I would rather keep six bytes and split the length field: one byte of length, then one byte of tag at offset 5. That caps the payload at 255 bytes, which is 63 words. I still need to check that no command sends more than that, because `append_frame_words` now refuses anything over `kMaxPayload / 4` words. Because a one-byte length cannot exceed 255, the length check in `parse_frame` goes away. Bad then means only a wrong marker or a bad checksum, and the Parse comment in the header has to say so.

Tag 0 means "no tag", which is what the static encoder produces. The host counts 1 to 255 and wraps back to 1, so 0 never looks like a live request. `append_frame` and `append_frame_words` take the tag as a trailing parameter that defaults to 0 in the declarations, so existing callers keep compiling. `parse_frame` copies the byte into `Frame::tag`. For logging I want a wrapper around `hex_text` that appends " tag=N". It should do so only when the bytes begin with a request or reply marker, `parse_frame` with a null out pointer returns Complete, and the tag byte is nonzero. Checking the marker first avoids parsing noise. Using a whole valid frame keeps half-read or corrupt bytes from getting a misleading tag. It needs `<string>` for `std::to_string`.

Other code has to follow. The simulator must echo the request's tag in its answer and use the new text for its log line. Its answer builder probably gains a tag argument. Reply checking in the library must take the expected tag. When a complete, valid reply carries a different tag, it should say how many bytes to drop and carry on looking, rather than accept it. A test-only dummy request helper needs a tag parameter too.

Tests should pin down the following. A tag round-trips through `append_frame` and `parse_frame`, and it sits at `kTagOffset`. A 255-byte payload is accepted and a 256-byte one is refused with nothing appended. `frame_text` equals `hex_text` for tag 0, for a bad checksum and for a truncated frame, and adds " tag=N" otherwise, including for tag 255. A reply with a stale tag is dropped and the matching one after it is accepted.